The text language is a global variable that every window and every test reads and writes. Because of that, tests set it directly and must reset it in teardown, or the language leaks from one test into the next. A window's language should belong to that window. It should follow the language combo box, and tests should check it and switch it the way a user does, by picking from the list. No test should need global state to be restored afterwards.

Right now a global `Language` byte holds the choice. `Tx`, `ByLanguage` and `DiscardChangesText` are free functions that read it. `TakeListLanguage` writes it from `cbLang->currentIndex()`: index 0 gives German, and any other index, or no entry at all, gives English. Tests poke `Language = 1` directly and compare against `Tx(...)` or `DiscardChangesText()`. The backup-run fixture also has to put `Language = 0` back in teardown. That shared state is the problem. I want each window to own a language object and have the text functions become const members of it, so two windows cannot disturb each other.

I could keep the global and just wrap it, but that leaves the leak in place. Moving the language behind the window makes `TakeListLanguage` the only writer. The tests then get English by setting the combo index to 1, which goes through the same change path the UI uses. Expectations that built texts from the free functions now ask the window, through `w->Language().Tx(...)` or `w->Language().DiscardChangesText()`.

In this scheduler test file, the auto-mode tooltip check compares against the window's own `Tx`. The relative-target test and the count-zero test switch `cbLang` instead of assigning to `Language`, so the file needs `QComboBox` included. The other test files need the same kind of edits. Assertions on `Language == 0/1` become checks that `Current()` is German or English. The fixture's `Language = 0` reset goes away. The existing test where a stored index naming no entry gives English should still hold through `TakeListLanguage`. Other callers of the old free functions across the project still need a look.